The driver's file-system-control path handles mount and verify, but offers a kernel component no way to ask about a device's medium. Such callers need to learn two things: whether the driver has locked that medium, and whether its volume has been written since it was mounted.

Today `UdfCommonFsControl` switches on the minor function and routes mount, verify and the other system minors. It has no branch for `IRP_MN_USER_FS_REQUEST`, so a user-level control never reaches any handler of ours. I will add that branch and send it to a new `UdfUserFsControl`, declared next to `UdfCommonFsControl`. That handler switches on the control code and keeps room for the system's codes. Alongside it I will define the medium-state query, value 0x00092048: file-system device type, function 0x812, buffered, any access. A caller builds the request with that exact value, so a test should check the constant against what `CTL_CODE` produces.

The handler has to reject an output buffer too small for the answer. It must also cope with a file object this driver did not open, whose decode gives no volume, the way `VolumeOfOpen` does for volume information. An unknown user code should be refused rather than dropped.

For the "written since mount" answer, every volume is read-only for now (the volume-information code says so), so it will probably always be false until the write path exists. I still want the answer tied to real volume state rather than hard-coded.

Tests should show that a user request reaches the new handler, and that mount and verify still dispatch as before.